Every Assign override repeats the same preamble: cast the source, fall back to the parent's Assign, skip self-assignment. Every setter repeats compare-then-store. The copies have drifted; some Assign overrides lack the self check. I want one shared form so the classes stay consistent.

Today TQuillcrafterDoc::Assign dynamic_casts the source to TQuillcrafterDoc. If the cast fails, it calls TPersistent::Assign and returns. If the source is the object itself, it returns. The same preamble appears in TCollection, TGCustomHashtable, the topic, contents, macro and status items, and the option classes. TQCWebExportOptions has no self-assignment check at all. Setters such as SetUndoStackSize do their own compare-and-store. I'll put a template next to TPersistent that takes the parent class explicitly, as in AssignSource<TPersistent>(*this, source). I pass the parent explicitly rather than always calling TPersistent::Assign, because several overrides hand off to an intermediate parent like TQCCollectionItem or TQCCollection.

The template returns nullptr for both "not a Self" (after delegating to the parent) and "is self", so each caller just returns early. The setters use StoreChanged from toolkit/StoreChanged.h, which returns whether the stored value changed, so SetUndoStackSize fires OnUndoSizeChange only on a real change. Tests should check three things: assigning a foreign type still reaches Base::Assign and AssignTo; self-assignment does nothing, including for the web export options; and the setters don't notify when the value is unchanged.